Two places flush a folder's entries to disk, each with its own copy of the code. The working-list project folder keeps a private version that throws a plain string error. The two should share one exported routine, with one behaviour and one structured FileError, so the project folder and other callers stay consistent.

Today the file I/O module has an anonymous-namespace SyncFolderOf. It opens the parent folder, or "." when the path has none, with O_DIRECTORY and O_CLOEXEC, calls fsync, and ignores the result. The project-folder code has its own static SyncFolder. That one opens without O_CLOEXEC, and when fsync fails it throws a FileError built from a message string with strerror. The two have drifted. I want one exported SyncFolder(const std::string&) in the file I/O module, declared in the header. It skips a folder it cannot open. It saves errno before close, so close cannot overwrite it, and on a failed fsync it throws FileError with Operation::FlushFolder, the folder, and that errno.

SyncFolderOf keeps its best-effort contract by wrapping the call and swallowing FileError. Its comment moves above the function. FileError probably needs the FlushFolder operation added, which I still need to check. The project folder drops its local copy and its fcntl/unistd/cerrno/cstring includes, includes the file I/O header, and calls SyncFolder(folder.string()) in SwapIn. A failure there still goes through the existing catch-and-restore path. Tests should pin two things: a missing folder returns quietly, and SyncFolderOf never throws.